TIntMatrix::TransposeAndMultiply for vectors carries its own copy of the transpose-times-vector loop. TMatrix needs the same operation for doubles, so keeping a separate copy per matrix type invites drift. I want one shared implementation that both use, with the integer behaviour unchanged: the validation rules, aliasing of VecB and VecRes, and OnChange-driven writes.

Today the integer overload checks that both vectors are non-nil and that VecB has FNRow elements and VecRes has FNCol. It copies VecB into a local buffer first, because VecB may be VecRes. It then sums GetVal(i, j) times b[j-1] with detail::AddElem and detail::MulElem for each column i. When VecRes has an OnChange handler, every partial sum goes through SetVal; otherwise each element is written once. It calls Changed() only on success. A TMatrix overload with the same contract is declared and needs this same loop over double.

I am moving the loop into a detail template, TransposeTimesVector, parameterised on the element type. It reads cells through a getter lambda, so it does not need to know either matrix's storage. I am not writing a CRTP method in TMatrixT. The getter keeps the helper independent of the class and matches how the neighbouring dense helpers take their arguments. The helper returns false before writing anything, and the caller keeps Changed() on the success path. Tests should pin down several cases: aliasing (VecB == VecRes), a size mismatch returning false with nothing written, nil arguments, and the count of OnChange calls with a handler (nr per element) against without one.